The viewer toolbar's display and quality pickers hold their own entries and their own choosing logic. The "»" overflow menu builds a second copy of each picker as a submenu of fresh checkable actions, so the same choice lives in two places that can drift apart. The pickers should instead be backed by the window's actions, the same way the toolbar buttons are. The combo box and the overflow submenu should show one shared set of entries, and the check should still follow the host's choice. An open list must still keep its place while things change.

Today the toolbar owns two PickerModel instances, m_displays and m_qualities, and fills them from pickerEntries. It wires QComboBox::activated to chooseDisplay and chooseQuality. chooseDisplay calls selectDisplay on the session and rememberView on the state, then calls showDisplays so the picker goes back to what the host shows. It also subscribes to reconnecting, screen and quality so it can refresh the models and the current indexes. overflowMenu then rebuilds each picker from the model's entries. Every time it runs it makes new QActions, checks them against combo->currentIndex(), and connects each one back to the choose member. It tells the kinds of fixed item apart with equality checks against m_display and m_quality, qobject_cast to ActionButton and QLabel, and dynamic_cast to ToolbarSeparator. The same approach shows up again in layOut.

The buttons already work the better way: ViewerActions holds each command's state and ActionButton only shows it. The pickers are the odd case. Their state lives in the widget layer, so the combo and the menu are two views that agree only because both read from the same model at the moment the menu is built. ViewerActions now gets one exclusive QActionGroup per ViewerPicker. ViewerActionStates computes the entries and takes the choice. The check is reapplied from the host, not from Qt's own toggle. So the toolbar should stop choosing anything itself.

On the toolbar side, each picker becomes a ToolbarPicker built over actions.picker(which). It connects to ViewerActions::pickerChanged and calls combo->follow(refilled) when its own picker changes. chooseDisplay, chooseQuality, showDisplays and showQuality all go away. So do the screen, quality and reconnecting subscriptions here, because the action states now watch those; reconnecting already feeds update(ViewerPicker::display). follow() keeps only transfer, notice and stats. I could have kept the models and fed them from the groups, but that keeps two copies of the list alive. Putting the actions themselves into the overflow submenu with addActions means triggering one there is exactly the same as choosing it in the combo.

To stop guessing item kinds from widget types, I store a small Fixed record in m_fixed instead of a bare QWidget*. It carries the widget and a Kind (caption, picker, separator or button). For a picker it also holds the title and the group; for a button it holds the action and its menu, taken from a new ViewerActions::menuOf. overflowMenu becomes a switch over Kind. layOut reads the separator and caption flags from the kind. minContentWidth goes through item.widget. fixedItems() can no longer return a reference to the member, so it builds and returns a vector of the widgets by value, and the header declaration changes to match.

For edge cases: an empty or disabled display list should leave the submenu disabled, which comes from item.group->isEnabled() instead of the combo. A separator is still left out at the top of an empty menu. Captions still add nothing. Adding the group's actions to a submenu does not take them over, because they stay owned by the group. That matters since the menu is created fresh each time it pops up. There is a lifetime issue too: the combos and the pickerChanged connections point into ViewerActions. The header comment should say the window deletes the toolbar first, rather than only that the actions must outlive it.

Tests should check four things. First, choosing an entry in the combo and choosing it from the overflow submenu reach the same ViewerActionStates choice. Second, the check follows the host's screen and not the click. Third, the display picker and its submenu are disabled while reconnecting. Fourth, fixedItems() still returns captions, pickers, separators and buttons in the same order as before, and the overflow menu lists the hidden items with the Keys and Files buttons as their menus.